Only the observed-file reader accepts reals written with "." when the system decimal separator is something else. Input boxes should accept a real with either the system separator or ".", in every locale, and failures should give the same "is not a real" message.

Today convertObservedNumber does the fallback itself. It calls tryParseBoxReal with the system separator and, if that fails and the separator isn't ".", tries again with ".". Nothing else can reuse that rule. The box parser, parseBoxReal, takes exactly one separator. I want the rule in a single place next to tryParseBoxReal, declared in the header. It should come in a try form and a throwing form that raises UserError with messages::notAReal, like the existing pair. convertObservedNumber then calls the try form and keeps its own double-range check.

The header comment should state why "." is safe as a second separator. The program's files always write ".", and neither boxes nor files have thousands separators. A text mixing both separators must fail. Since each attempt accepts only its own separator, "1,5.3" and "1.000,5" fail either way.

Tests should cover "0.1" and "0,1" with ",", and "0,1" with "." failing. They should also cover mixed texts, blanks, a lone "." or ",5", an empty string, an odd separator like ";", and the exact error text. Which boxes should switch to the new call still needs a look.